The pulseaudio test daemon source does not follow the project's automatic formatting style. Short `if` guards are split across two lines where the style keeps them on one. Some lines run past the column limit. The `argv` initializer for the daemon command line is packed in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should match formatter output exactly, with no change in behaviour.

Today `PulseDaemon::start`, `loadModule` and `playRaw` are written by hand in a style that drifts from what the formatter produces. Several early-return guards are broken over two lines: the empty-program check, the failed `m_process.start`, the `running()` check, the readiness check inside the polling loop, the empty-arguments check and the non-zero `pactl` exit code. The formatter's configuration wants each of these as a single line. The line that builds the initial `load-module module-native-protocol-unix` script string is too long, and so is the `writeFile` call in `playRaw` that wraps the sample buffer. The `argv` vector for pulseaudio is packed several entries per line, which is not how the formatter lays out a braced list that does not fit on one line.

The cause is simply that this code does not match what the formatter emits. Any later edit that does run it would pick up these unrelated rewrites. That makes reviews noisier and leaves a formatting check failing until someone cleans up the file.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so that the file stays stable under repeated runs. I could keep the multi-line guards and only wrap the long lines, but then the next formatter pass would collapse them anyway. The same goes for `argv`: the formatter breaks it one element per line, aligned after the opening brace, so that is what I accept, even though it is longer than the current packing. The `playRaw` argv list is already in that shape and should stay as it is.

Nothing about behaviour may change. The script string concatenation must produce the same text: the socket path from `m_dir.file("native")` followed by a newline. The `argv` entries must keep their order, from `program` and `-n` through to `-F` and the `daemon.pa` path. Every guard must keep its condition and its return value, including `-1` from `loadModule`. The sleep on `kPollInterval` and its comment stay in place. Other source files in the project probably have the same drift and may need the same treatment, and that still needs a look.

For verification, I rerun the formatter on the file and expect no further change, and I rebuild to confirm the code still compiles. The existing tests that start the daemon, load a module and play raw audio should pass unchanged. They pin down that the command line, the generated `daemon.pa` script and the module-index parsing behave exactly as before.